When the spooler plays a stored print job back through a printer driver, the driver is told the printer's name as its log address. The real spooler gives the printer's port there instead. Drivers that look at where their output goes see the wrong value, so the port has to be readable from the printer handle.

Right now PrinterHandle can give the driver path and the default DEVMODE. DefaultDevmode calls GetPrinterW at level 2 itself, checks that the buffer is at least sizeof(PRINTER_INFO_2W), and then reads pDevMode. The job player needs pPortName from the same PRINTER_INFO_2W, so it can build the log address it passes to EnablePdev. I could copy the GetPrinterW query into a second method, but I would sooner move the query and the size check into a private Info2 helper. Then PortName and DefaultDevmode both use it and each takes its field from its own buffer. Info2 returns nullopt if the query fails or the buffer is too short, and both callers pass that nullopt on unchanged.

The header needs a public PortName and the private Info2 declaration. JobPlay then fails the start when PortName returns nullopt, and EnablePdev takes a separate log_address parameter. Tests should check that PortName returns the queue's pPortName. They should also check that DefaultDevmode still gives an empty vector when pDevMode is null, and nullopt when the printer query fails.